Switching the interface language still leaves parts of Qt's own controls in another language. The calendar of a date field shows month and day names in the system's language. The camera's texts are never translated. For the custom language, Qt's texts depend on whatever the system provides. I want everything Qt draws itself to follow the chosen language: message box buttons, file chooser labels, the camera's texts and calendar names. The custom language should get Qt's plain English. German, the start language, should apply from the first moment. Mixed languages look broken to users.

Today SetLanguage translates the form and then calls LoadDialogTexts. That function installs one QTranslator for the qtbase catalogue of the built-in language and remembers it in fDialogTexts and fDialogTextsLanguage. For the custom language it removes the translator and installs nothing. If loading fails, it resets the remembered language to custom so that a later call tries again. Nothing in this file sets a locale. Qt's date controls therefore take their month and day names from the default locale, which is the system's, whatever language the user picks. The multimedia catalogue is never loaded, so the camera's texts stay in Qt's English.

For the names, I set a locale on fForm that matches the language. I map each built-in language to its country, use English for custom and English as the fallback, and put the mapping in a small function beside the other helpers. Widgets inherit the locale from their parent unless they have one of their own. Setting it on the form therefore reaches the calendar popups without touching QLocale::setDefault. A changed default would probably also shift how the logbook formats its own dates and numbers, and I want those to stay as they are. The catch is that fForm may still be null when SetLanguage runs. I need to check the start order to make sure SetForm comes first, or the calendar keeps the system's names until the next switch.

For the texts, I hold a vector of translators so that qtbase and qtmultimedia load side by side, each kept only if it loads and installs. Clearing the vector removes each translator from the application as it is destroyed, so no old language's texts linger. The remembered language becomes an optional. That separates "nothing loaded yet" from "custom loaded", which old code could not do because it used custom as its empty marker. I record the language before loading, so a missing catalogue is not retried on every call. The early return also covers the case where no QCoreApplication exists yet: the language stays unset, and a later call loads it properly.

The header declares a real constructor that loads the German texts for fAktLang. The interface starts in German, so Qt's buttons should too, even before any explicit switch. Because of that, the old comment about the start language in SetLanguage no longer applies. SetLanguage still calls LoadDialogTexts unconditionally, but the guard makes a repeat call cheap.

Tests should switch through the settings page. For each built-in language, they should check that a date edit's calendar shows that language's month names, and that message box and file dialog buttons carry translated text. For custom, they should check English names and Qt's English buttons. Switching back to German should leave no Spanish texts behind. The page walk should stay shared with the leftover check.